When two machines rename two different sets to the same name, the set renamed earlier is meant to keep the name everywhere. A third machine can see the later rename before the earlier one. In that case, once the earlier rename arrives, both sets can end up with the identical name instead of one of them being numbered. That leaves machines disagreeing, or showing duplicate set names. The outcome must be the same on every machine, whatever order the renames arrive in.

In the Reconciler, when an incoming set wants a name that another set already holds, the code compares their nameAt stamps. If the holder was renamed later, it makes way: it gets sets::uniqueSetName(otherNames(db_, otherId), wanted), and the earlier set takes the wanted name. The trouble is that otherNames, as its name suggests, probably lists the names of every set except otherId. The displaced set's own current name, which is exactly `wanted`, is therefore not among the names it must avoid. uniqueSetName can then hand `wanted` straight back, and the two sets share the name. The fix is to add `wanted` to the avoid list before choosing. The moved set then lands on a numbered name such as "N 2". I'd rather not change otherNames itself, since other callers probably rely on it excluding the set in question. Appending here states the intent locally: the name being given up is taken by the incoming set.

The test needs three machines. a and b rename P and Q to N, with a a few milliseconds earlier. b syncs, then c pulls, so c holds b's later rename. Then a syncs and c pulls again, so the earlier rename arrives where the later one already holds the name. c must show N and N 2. After settling, all three must agree on those names, and a and c must agree on the digest.